The bridge's log helper is about to be called from the web page's threads as well as the bridge's own poll loop. Right now a single log line can interleave with another thread's output and produce garbled journal entries. Each logged line should come out whole, prefix through newline.

Today BridgeLog writes one line with four separate stdio calls: an fputs of the program prefix, a vfprintf of the message, an fputc of the newline, and then an fflush. That was fine while only the poll loop logged, as the header comment says. Once the web page's threads log too, another thread can write between any two of those calls, so prefixes, messages and newlines from different threads can mix. Stdio locks the stream for each call, but it does not lock across calls. Adding my own mutex would also work, but it is simpler to build the whole line in a local buffer and emit it with one fprintf. Each line then goes out under that single call's lock, and no shared state is added.

The buffer starts with the prefix. vsnprintf formats the message after it, with a size that leaves a spare byte, so the newline comes from the fprintf format. A message longer than the buffer is cut short, but the line still ends with a newline and never runs into the next one. I keep the flush so lines appear promptly under systemd and daemon(8). I also update the header comment to describe the new callers. A test should log from several threads at once and check that every output line is intact with exactly one prefix. It should also check that a very long message is truncated but still ends in a newline.